ClearErrorInfo runs after every ADO call that succeeds, and each time it looks up this thread's thread_local error slot. In a shared library that lookup costs more than the clearing, and usually no thread holds a record at all. Make clearing cheap in that common case. A thread must still always clear its own record, whatever other threads have set, taken or left behind.

Today ClearErrorInfo simply calls t_slot.Reset(nullptr), so every call pays the thread_local lookup. GetErrorInfo hands the record over by copying t_slot.info and nulling it directly. I plan to keep a process-wide atomic count of slots that hold a record and skip the slot entirely while that count is zero. For the count to stay right, every change to the slot has to go through one place. Reset adjusts it on a null to non-null or non-null to null transition. GetErrorInfo's handover gets its own Take method that adjusts it too. The thread-exit release already goes through Reset. Relaxed ordering is enough because a thread always sees its own increments, so it never reads zero while its own slot is filled. Other threads only make the check miss harmlessly.

The test should pin down the cross-thread bookkeeping. This thread sets a record. Then another thread sets one, takes it, clears with nothing left, replaces a record, and exits still holding one. Afterwards this thread's ClearErrorInfo must still clear its own record, and GetErrorInfo must return S_FALSE with a null out pointer.